The command-line parser has no support for the controller property commands -AdpSetProp and -AdpGetProp. A line such as "-AdpSetProp RebuildRate 30 -a0" or "-AdpGetProp AlarmDsply -a0" should parse, like the other adapter commands, up to the point where no processor exists yet. Out-of-range or unsupported values, such as RebuildRate 101, MaxFlushLines 300 or SecureAllPDs, should be refused instead of accepted.

The parser classes already serve a set of adapter commands: AdpAllInfo, flash, downgrade, PCI info, AlILog and others. The unit test checks that each command token's rule count fits within the table and that a line without an adapter gives an empty list. Nothing covers setting or getting controller properties, so I am adding a parser class, AdpPropertyParser, for the TOKEN_SET_ADPPROPERTY and TOKEN_GET_ADPPROPERTY tokens. I add it to writtenParserClasses so the registration checks pick it up. The table test should expect 6 rules for each token. One parser handles both set and get because they share the property words. Splitting them into two classes would duplicate the property grammar.

There are edge cases. A set line can carry several property/value pairs (PerfMode, MaxFlushLines, NumIOsToOrder). It can also use dashed options, as in -DisableLdPS with -interval and -time. Values must be checked against their bounds, and properties the grammar does not support must be refused. The unit test should pin down that "AdpSetProp RebuildRate 30" without an adapter yields an empty list and prints nothing. The end-to-end rows cover accepted and refused lines against -a0 and -a1.